Varrow can now rip tracks to FLAC with the To FLAC tool button (F8), but the test that types keys on the real keyboard under a real X server only covers F7, F6 and F1. F8 should get the same check: pressed once, it rips once while the window keeps handling its own events, and it leaves a FLAC file that decodes whole.

The test under X types each key with xdotool and expects one message per key, with the form back at WindowState::Idle and the selection cleared before the next key. A key whose action runs long, such as writing a whole file, is where auto-repeat or re-entrant events could trigger a second rip. The FLAC rip is a long action too, so F8 belongs in the same table of cases, expecting "Extract is complete." like F7 and F6. I add it to that table rather than writing a separate test, since the test already handles start, selection and state checks.

Checking the message alone would not show that the file was really written, so after the loop I decode the result with the shared FlacFiles helper and require decodeFlac(...).ok. The file is out plus "01_Track01.flac", the same name pattern the end-to-end test uses for FLAC. Because only that one file is checked, the test must rip track 1 under its default name. The header comment should mention that F8 writes a whole FLAC file, and the test needs FlacFiles.h included.